Writing many rows to the GEObüro database is slow on SQLite's own connection, because every entry is committed as a transaction of its own and the commit is the costly part. Writes should go faster there. Each entry must still be written whole or not at all. If the database refuses a commit, every entry that commit covered should be left exactly as before: rows still checked, their images and address IDs unchanged, and nothing written. Pressing the button again should then write them.

Right now each entry opens its own transaction on the connection and commits or rolls it back in `Ende`. My plan is to group entries on SQLite's direct connection into one transaction, with a savepoint per entry. A failed statement then rolls back only its own entry, and a single commit covers many entries. I am rejecting one transaction for the whole write. A message from `Melden` waits for the user, and no transaction may stay open while it waits. So in `TSchreibAktion` I add a batch member built from `gb` and a helper that commits it, `StapelFestschreiben`. `Melden` calls that helper before showing the message in the branch where `zugriff.Allein()` is false. The `Allein` branch keeps going through `Warten`, and I still need to check whether the batch must be committed on that path. `Abschliessen` commits whatever is left before the caches are reread.

The hard case is a commit that fails after entries have already changed rows in memory. `GleichePersonZuordnen` gives the other rows of the same person, those still showing `ciBildNeu`, the first row's new address ID and `ciBildVorhanden`. If the batch is lost, those rows must go back to how they were. So the function now takes the entry's record and stores each such row with its old ID and old image, so they can be restored. Districts created inside a lost batch are gone as well, so the parcel-rows cache of district IDs has to be forgotten in that case.

A test should make the first `COMMIT` throw while three entries are written: two for one owner, on different parcels, and one for another owner. All three should be counted as not written. Every row should stay checked, with ID "-1" and `ciBildNeu`. The address, word-index, job-address and job-district tables should stay empty. There should be exactly one message, beginning with the write-error text and containing the database's error. A second run should then write everything.